Each picture reader (PVR, JPEG, zlib-wrapped JPEG, TGA) carries its own copy of the same plumbing. That means the load-from-path and load-from-stream entry points, the missing-file message, the width/height/data/format/border fields and accessors, the Save stubs, and the reset on failure. The copies have drifted. The JPEG readers call clear() before loading, PVR does not, and TGA opens files through its own member. The readers should share one implementation of this behaviour, so that a failed load leaves every reader in the same empty state. Each reader keeps its own missing-file message.

Today KaPvr sets m_width, m_height, m_data, m_format (13), m_borderWidth and m_borderHeight in its constructor. It forwards load(stream) and load(path) to LoadFromStream and LoadFromFile, and sends the path through loadPictureFile with its own message. On every error it calls a private fail() that frees m_data and restores those defaults. The JPEG readers repeat the accessor and Save-stub boilerplate. Their LoadFromStream sets the fields by hand and copies the decoder's four results one by one. KaTga has its own destructor and a file member, and its fail() frees m_data and clears the palette, width and height. Each copy resets a slightly different set of fields.

I want to move the shared state and the forwarding into a common base class, KaPictureReader. It takes the missing-file message in its constructor, and KaTga passes null because it never had one. Subclasses then override only LoadFromStream. The PVR, TGA and zlib-wrapped JPEG LoadFromStream begin with startLoad() so those readers start from the same clean state, and the PVR and TGA ones end in forget() on error so a failed load frees the buffer and restores the defaults the same way in both. I could keep a per-class fail() and just share the fields, but that keeps the drift I am trying to remove. KaTga still needs a fail() because it also resets m_pixelDepth and m_stream, so it chains into forget(). The JPEG readers pass the decoder results through a handOver call on the decoder, not four assignments.

KaPvr's body can keep its checks as they are: the zlib container read, the 52-byte header minimum, the size/bits-per-pixel bound and the calloc failure. Each simply returns forget(). Its include of KaPictureFile.h goes, since path loading now lives in the base. Tests should check three things. A truncated or short header leaves width, height and data at zero, with format 13 for PVR. A second load after a failed one starts clean. A missing path logs the reader's own message.